The helper that prints a warning line to standard error and flushes it is defined twice, once in the sandbox code and once in the office pool. Keep a single shared definition so both places warn the same way and any later fix lands once.

Right now OfficeSandbox falls back to a file-local writeToStandardError when no Warning callback is given, and OfficePool::warnAboutProfile has its own identical copy. Each copy fputs the line with a trailing newline to stderr, then flushes. Each file also includes cstdio only for that helper. The duplication exists because nothing shared holds the default. OfficePool also defines findOfficeProgram, which probably belongs with the other office settings code and not with the pool.

I plan to switch both callers to one shared WarnOnStandardError and drop the local copies and their cstdio includes. A callback passed in by the caller must still take precedence: the OfficeSandbox constructor keeps `warn ? std::move(warn) : …`, and OfficePool still checks settings_.warn first. The shared function probably goes in the office settings header, which another file now includes in place of office_engine.h. That include, and where findOfficeProgram ends up, still need a look. A test should check that with no callback a warning still reaches stderr as one newline-terminated line, and that a supplied callback receives the line unchanged.